The Download command (the DataLogger tool button and menu item) still runs the whole memory transfer inside a blocking loop that pumps events itself while it opens the download port. The other device work has moved onto the shared device session. Because the download lets events run while it blocks, other commands can reach the device partway through, and the command can only finish when its stack unwinds. The download should become a job on the device session like the rest. The user should see the same behaviour as today: the same progress window, the "Try Again" error dialog, keeping intact data sets after a data error, and the port-lost and no-data messages. The live link should resume exactly once, after the last pass.

Today `DownloadCommand::run` takes a `PortLease` with `kResume`, opens the download port and builds a `DownloadSession` on it. It runs `downloadMemory` synchronously inside a `TfrmScope` progress window, with a local `DownloadProgress` adapter that also reports cancellation when the live link has ended. Around that sits a `for (;;)` loop: download and decode, then show `TfrmErr`, and retry on `mrRetry`. A `SilentAbort` is mapped to `portLost`. The only guard against re-entry is `m_live.lent()`. The comment in `run` admits the problem: the download lets events run, so its button can be pressed again.

The rest of the code already talks to the device through the device session and `DeviceJob`s. The command-line tool is moving to `LoggerPort::run` with setup jobs, and the benchmark queues a `DownloadJob` and drives it from the event loop. So the download should also become a queued `DownloadJob`, and the command has to turn into a state machine driven by the job's completion callback. That means `DownloadCommand` becomes a `QObject` with a `finished()` signal and a `running()` query. It keeps the progress window, the error dialog and the current job pointer as members instead of stack locals.

The loop splits into three parts. `run` does the checks, sets `m_running`, creates the dialog, calls `session().hold()` and starts the first pass. `startPass` opens the progress window and queues the job, sending `onProgress` to the window. `passOver` handles one finished pass. I'll hold the device for the whole command rather than per pass, so retries don't resume and re-pause the live link in between. `end()` releases it with `DownloadJob::kResumeMs`, and that constant replaces `kResume`. A scope guard in `passOver` calls `end()` on every exit except a retry. That covers early returns, a failed working copy, and exceptions reached through `guarded`.

I should not run the dialog or show messages from inside the session's completion handler, because `runDialog` spins a nested loop while the session is still in its own callback. So the completion handler only copies the job's results into a `Transfer`: image, total, received, data set count, result, and the outcome code and text. It then posts `passOver` with a queued `invokeMethod`. `Transfer` needs new fields for `result`, `cancelled` and `why`. `DeviceRemoved` and `CannotOpen` both count as port lost.

Edge cases. The command can be destroyed while a job is queued, so the destructor cancels `m_job`, and the handler clears `m_job` first. A second `run` while the command is running must return at once, so `m_running` is checked alongside `lent()`. A cancelled outcome or an ended link ends quietly with no messages. Decoding now happens only when the transfer's result is Ok, in `decodeAndShow`, which keeps the old decode, archive and adopt path. `end()` is idempotent because of `m_running`, so a second call does not release twice or emit `finished` twice.

Elsewhere, the header loses `PortLease`, callers that built the command and called `run` synchronously probably need to listen for `finished`, and the command-line download and benchmark move to `DownloadJob`. A test should pin down several things. A failed pass followed by Try Again queues a second job without releasing in between. Every outcome (Ok, no data, port lost, cancel, dialog dismissed) releases exactly once and emits `finished` once. A data error with Ok keeps only the intact data sets. Destroying the command mid-transfer cancels the job, and no callback fires afterwards.